When the distance is approximate, the map's QSO caption runs the "Km." and the "aprox." text together with no space between them (" Km.aprox. de JN11"). It should read " Km. aprox. de JN11". Captions for exact 6-character locator pairs should stay as they are.

TituloQSO builds the caption by joining several pieces: the distance, the literal " Km.", an aprox piece, then T("de") and the locator. The aprox piece is empty when both locators have 6 characters. Otherwise it is T("Aprox.") with nothing in front of it, so it lands directly after "Km.". The test qsoEnEuropaConDistanciaYAprox already checks that the caption contains " Km. aprox. de JN11". Its exact QCOMPARE, though, rebuilds the string the old way with no space, so the two checks disagree.

I'll put a leading space on the aprox piece itself, only in the approximate branch. I won't append a space to " Km.", because that would change the exact-locator captions too. How the exact case joins "Km." to T("de") still needs a separate look. The test's QCOMPARE then needs " Km. " before ObtenerTexto("Aprox.") to match. The existing contains check pins down the visible spacing, using IN80 and JN11, both 4-character locators.